The plug-in warmer already loads the station elements' plug-ins on a worker thread, and it gets GIO's proxy resolver and TLS back end ready, so the first station opens quickly. The first station still stalls, though. Its first decode runs code that loading alone never reaches. That code is the type finders, some of which load their own plug-in only when they run, plus MP3 type finding, parsing and decoding inside decodebin. The warm-up should also cover this first-decode work. It must keep to the light decoders and not pull in heavy ones such as libav. Start-up should stay cheap.

Right now `GstPluginWarmer::run` waits for its delay, then walks the station elements. It loads each plug-in and creates and drops an element so the class gets initialised. After that it calls `warmNetwork` for GIO. That covers loading only. When a real stream starts, decodebin does type finding. If the MP3 finder is unsure about the start of the stream, every other type finder runs, and some of them load their plug-in at that point. Then the parser and decoder run their first-use paths. All of that lands on the first station the user opens.

The most direct fix is to do one small decode of our own before `warmNetwork`, on the same worker thread. The input is a buffer of silent MPEG-1 layer III frames: 128 kbit/s at 44.1 kHz, 417 bytes each, 12 of them. Each frame has a fixed header and zero side info and data, so I don't need an asset file. I push it through `appsrc name=in ! decodebin ! fakesink`, end the stream, set the pipeline to PAUSED and wait on the bus for ASYNC_DONE, ERROR or EOS. The wait has a 2-second bound so a broken install can't hang the worker. Valid MP3 alone might let the MP3 finder settle things early, so the full set of type finders would not run. To cover them I also call `gst_type_find_helper_for_data` on 4 KB of patterned bytes that no finder is sure of. Before that I call `GstWarmup::SkipHeavyTypeFinders()`. Its name suggests it keeps the expensive finders out, but I still need to check what it does.

I considered only loading more plug-ins by name in the existing loop. That would not execute the type-finding or decoding paths, and the type finders that load lazily would still load on the first real stream. Only running data through them reaches those paths: a real decode, plus a type-finding pass over data.

Edge cases: `gst_parse_launch` can fail if decodebin is missing, so I log at debug level and return, and `warmNetwork` then runs as before. The error from a partial parse is cleared either way. A timeout or error message only gets a debug line, because the warm-up is best-effort. The pipeline is always set back to NULL and unreffed, the bus and the `in` element are unreffed, and the buffer is unreffed after the push.

The class comment in the header needs to mention the silent MP3 decode. The test for the warmer should check that a decode on silence stays on the light path. After warming, if the libav plug-in is present in the registry, it must not be loaded. That pins down that neither the decoding run nor the type-finder pass dragged libav in.